MapAttributeNames manages its shared name list through hand-written reference counting: its own atomic holder count, copy and move operations, a destructor and a release routine. That is a lot of delicate code for simple sharing. The class should keep its behaviour and its one-pointer-per-holder footprint, since every feature holds one, without maintaining its own lifetime logic.

Right now Shared carries a std::atomic holders count that starts at 1. The copy constructor increments it with a relaxed fetch_add. Copy assignment copies and swaps. Move construction and move assignment take the pointer with std::exchange. release() does an acq_rel fetch_sub and deletes the list when it was the last holder. It looks correct, but it is exactly what QSharedData already provides. I will make Shared derive from QSharedData and hold it through QExplicitlySharedDataPointer<const Shared>. Then all five special members and release() go away, and the header no longer needs <atomic>. I will not use std::shared_ptr, because its control block would double the per-holder size. I will not use QSharedDataPointer either, because the list is never changed once built, so no copy should ever detach. Making the pointee const enforces that. The constructor still builds a non-const Shared, fills in names, and then hands it to reset.

A default-constructed object stays null, so size() must still return 0 through the pointer's bool test. Tests should check that duplicate names still throw std::invalid_argument, that copies see the same names, and that a default object has size 0. They should also check that destroying the last copy frees the list cleanly, ideally under a sanitizer. What a moved-from object reports probably still needs a check against the Qt version in use.